This test file defines its own fake document, a manager that owns curves, finds them by name, lists them as nodes and collects info messages. It lives in an anonymous namespace, so other curve-network test files cannot use it and would have to copy it. I want one shared test helper that offers the same behaviour, including teardown order and cubic-spline interpolation by default, so every curve test builds its scenes the same way.

Right now TCurveDocument sits in this file's anonymous namespace. It derives from IXTManager and owns its curves as unique_ptrs. Add names each curve, sets Manager to the document, adds its points and attaches a TXTCubicSplineConstraint unless Interpolated is false. Delete removes a curve by pointer. FindNode and Nodes look through the owned curves, AddInfoMessage stores each message, and ClearInfoMessages does nothing. The destructor pops curves from the back so that curves resting on others go first, the way a real document deletes them. Any other test that wants this has to copy all of it, and copies will drift apart. I plan to move the class, unchanged, into a shared test header under tests/curvenet and put it in the sarnova::test namespace. Here I include that header and bring the name in with a using-declaration, so TCurveDocument keeps working unqualified and the file's other helpers, such as Line, stay as they are. I prefer this to a base test fixture: tests already build and throw away documents freely.

Because the class leaves the anonymous namespace, it needs a real namespace to avoid clashes. The header has to pull in the includes the class used to get from this file, probably XTCurve.h and whatever declares IXTManager. If the header is header-only, the virtual overrides must stay inline. The build, probably a CMake test target, needs the tests directory on its include path so the new include path resolves. The existing tests here are the check: they should pass unchanged, especially the ones that rely on the reverse-order teardown. A second test file using the helper would show it is truly shared.